When an initial value works out to something that is not finite, such as ln(0), 1/0, a literal like 1e400, or an expression built on one of these, the model loads silently. The bad number only shows up later as a confusing solver failure. Loading should warn and name the variable or parameter, at the line and column where its value is written.

In parseInitialValues, a value is stored into solver()._x[index] along one of two routes. One is a plain number. The other is an expression that evalInitialValueExpression evaluates. Values that depend on other symbols are held back and evaluated later in evalInitialValuesWithDependency. None of these routes checks the stored result, so infinity or NaN is accepted as if it were valid. I will add a small helper that tests solver()._x[symbol] with isFinite. If the value is not finite, the helper logs the warning "@SC.InitValNotFinite" at positionOf(it) and passes the symbol name from getSymbolNameForLog. I will call it on all three store paths. Checking each value as it is stored, rather than scanning the whole vector at the end, keeps the exact position and reports only the symbol that has the fault.

This has to stay a warning, not an error, because loading must still succeed. A derived value like r = 2*p will also be named, since it inherits p's infinity, and the deferred path covers it. A test should load both from file and from text. It should check that each non-finite symbol (x, p, q, r) is warned about in declaration order, and that the finite y is not.